In the letter-selected plot of an equivalence test, the regression footer is split in two: the equation sits in the left footer slot and the sample count "N =30" sits alone in the right slot. The count should instead follow the equation on the same left line, after the " * x" term. That whole line must fit the left footer width, and every legend entry must fit the 20 characters the legend draws.

Right now the plot filler writes "Regressionsgerade:  y = …" into footers[0].first and puts "N =30" into footers[0].second. The test pins that split, and it checks the legend entries only by exact equality. The equation and its N belong together on one footer line, with padding between the " * x" term and "N =30". So I want to move the count into the left text and stop filling the right slot with it. I will change the code that builds the footers; which function that is still needs a look.

The test should still check the "Regressionsgerade:  y = " prefix, and also that " * x        N =30" appears in the same string. The coefficients could make the line longer than the slot, so I will also assert that the left footer's length stays within picfield's left-footer width. I will state the legend rule as a loop that checks each entry against the legend entry width, so the test still holds if the entries change. Each new assertion but the footer length check will stream the offending text, which makes a failure show the actual line.